Several JACK tests each carry their own small client for reading what another client sends out. The output-backend tests define a two-channel listener, the engine tests have a one-port peak recorder, the controller and panel tests open and connect raw clients by hand, and the end-to-end test uses yet another recorder. They differ in naming, cleanup and how they wait for audio. I want one shared test-support recorder that all of them use, so that fixes and new checks land in one place. The tests should still assert exactly what they assert today.

The backend test file defines `Listener`, a second JACK client. It opens under `uniqueClient("listener")` with `JackNoStartServer`, registers the input ports `in_1` and `in_2`, installs a process callback and activates. The callback keeps the first sample of each channel in `last_` and records whether the whole block was uniform. `waitFor(left, right)` polls up to 400 times with 5 ms sleeps until both channels match and the block was uniform. `connect` accepts exactly two source ports. The other test files each do their own version of this, and the end-to-end file already uses a recorder class with frame counting and per-channel sample access. That is the duplication I want to fold into `testsupport::JackRecorder`, in a `JackRecorder.h` that every test includes.

For this file, the shared recorder has to cover everything `Listener` did. That means a constructor taking a base client name, with channel count and buffer length as optional arguments. The end-to-end test passes `("vantrel-test-recorder", 2, 120)` and the engine test passes `("engine-recorder", 1)`, so here I only give `"listener"` and rely on the default being two channels. The recorder also needs `ok()` for the open check, `client()` for the raw `jack_get_ports`, `jack_get_sample_rate` and `jack_get_buffer_size` queries, `connectAll` for the list of source ports, and `waitForConstant` taking one expected value per channel. Since the call site passes only `"listener"` and no longer calls `uniqueClient`, the helper should probably make the name unique itself, as the controller tests did with the pid suffix. That still needs checking in the helper.

I could have kept `Listener` and only added a constant-wait helper elsewhere. But then the same open, register, activate and close sequence would stay spread over five files, and the one-port and two-port variants would keep drifting apart. Generalising `waitFor` into `waitForConstant` with a list of values also lets a one-channel recorder use the same check.

Some behaviour must carry over. The wait has to require a uniform block, not just a matching first sample. Otherwise a block that only starts at the expected value would pass the silence checks. `connectAll` has to fail unless it gets exactly as many ports as the recorder has channels, matching the old `from.size() == 2` guard. In `ForcedJackOpensWithTheServerAndClosesCleanly`, the listener is built without asserting `ok()` before its client goes to `jack_get_ports`. That was already true of `Listener`, but it is worth confirming that `client()` returns null when opening fails, as before, and that the helper's destructor closes the client.

Other files change with this one. The engine test drops its `Recorder` for a one-channel `JackRecorder` with `connect`. The controller and panel tests replace hand-made clients with `portName(0)`, `connect` and `disconnect`. The panel test holds its recorder in a `unique_ptr` so that `reset()` stands in for `jack_client_close` mid-test. The end-to-end test moves from `left(...)` to `samples(0, ...)` and from two-argument `connect` to `connectAll`. `ConstantRenderer` stays in this file and still needs the atomic and thread includes.

The test here should keep pinning the same facts. The backend lists `out_1` and `out_2` and reports the server's sample rate and buffer size. It outputs silence before a renderer is set, carries 0.25 and -0.5 to the first and second port once one is set, and returns to silence after `setRenderer(nullptr)`. After `close()`, no ports remain under the client's name.